The player is gaining an even-loudness mode that is on by default and brings every sound to one common level. The sound tests for the main window compare captured audio against each file's own level. With the new default, that captured audio changes underneath them. The tests should keep hearing each file unaltered, so they keep checking what they were written to check.

These tests build a real GstPlayer and hand it to Form1 through the world's services. Then they check what lands in the capture file: the sound itself, and the clock ticking in step with captured seconds. The Player interface is getting a setEvenLoudness switch that defaults to on. When it is on, PcmFeed scales each file by its source's known level through a ramp. That means the captured samples would no longer match each file's own level, and expectations tied to that level could break for reasons unrelated to what each test checks.

The smallest fix is to turn the mode off on each GstPlayer right after constructing it and before Form1 is built, so no later file plays with the gain. I'd rather do that than rewrite the expectations around measured gains, which depend on the level analysis. The class comment should also say that each file plays at its own level. The fake player used by other tests probably only records the flag, so it likely needs no change, but that is worth a check.